When a grid cell holds line breaks, SaveReport copies them into the saved report as they are. An error page held in the status column, or a name with a CR LF in it, then spreads one row over several lines. Anyone pairing report lines with grid rows gets them out of step. Each row should take exactly one CR LF–terminated line in the report, and the grid should keep the cell text unchanged.

SaveReport writes one line per grid row. The line is the key column's text, padded to KeyWidth (75) with PadString, then the last column's text, then CrLf. Both cells are written raw. A status cell holding a whole HTML error page, with CR LF, lone CR and lone LF in it, adds extra line breaks to the file. A name containing CR LF does the same. I want a small helper in the anonymous namespace that turns each line break into a single blank: CR LF as one unit first, then any lone CR, then any lone LF. It returns text with no breaks untouched. I apply it to both cells before padding, so the 75-column width is counted on the cleaned text. The grid itself is left alone, because only the report needs one line per row. Dropping the breaks entirely would join words together, and quoting or escaping would change the file format, so a blank is the better choice.

The test loads three rows. The first is a page mixing all three break kinds. The second is "Petty\r\nCash". The third is an empty row, which should still give 75 blanks and CR LF. The test checks the exact bytes, checks that the counts of '\n' and '\r' both equal RowCount, and checks that CellText still returns the original page.